Device and connector names are kept in fixed-size buffers, so long names are silently cut short. Two devices or connectors whose names differ only past that limit then collide: registration fails with -EEXIST, or a read finds the wrong connector. Separately, a driver whose state text is a page or longer writes past the page that the attribute read hands it and corrupts the heap. Names of any length should be kept whole. An attribute read should return at most a page less one byte. A rendering that runs past its page should be reported as a kernel bug rather than go unnoticed.

Today extcon_dev_register copies the connector name into cdev->dev.name with snprintf, bounded by the array's size. The platform bus does the same for "name" and "name.id", and ksim_device_add keeps its own copy in a PLATFORM_NAME_SIZE + 1 buffer. Anything longer is truncated without a word. find_by_name and the duplicate check in platform_device_register compare the truncated strings. So two long names that differ only in their tail look identical: the second device is rejected with -EEXIST, or a read of one connector returns the other.

I'll make the name a heap string built by a printf-style helper in the layer's own memory. Tests count kernel memory as held, so the helper should not allocate from it. I'll release the name through a small class_dev_free used on every path that drops a class device: unregister, the check for memory freed while registered, and reset. On the bus side, unregister frees the name and sets it to NULL. The duplicate check has to compare against the freshly built name, and free it on -EEXIST, before it is stored in the device. An allocation failure returns -ENOMEM, and in the class it frees the half-built cdev. sim_device gets a flexible array sized from strlen, so the name stays whole.

The second problem is in read_attribute. It callocs exactly PAGE_SIZE and lets print_state or print_name write into it. The trellow driver uses sprintf for board-supplied text, and the class fallback uses sprintf too. The check for ret >= PAGE_SIZE only runs after the bytes have already landed past the allocation. I'll switch the fallback, and trellow's print_state, to scnprintf bounded by PAGE_SIZE, so their ret never exceeds PAGE_SIZE - 1. I still want to catch any driver that overruns. So I'll allocate one extra page as a guard, fill it with a known byte, and poison it for ASan while the driver renders. An overrun is then stopped at the faulting write. After unpoisoning, I'll also compare the guard bytes, so an overrun is caught even without the sanitizer. Either condition records ksim_bug, and ret is clamped to PAGE_SIZE - 1 when it has reached PAGE_SIZE. I considered only checking ret, but a driver can write past the page and still return a small number.

PAGE_SIZE should come from asm/page.h instead of the local define. That way drivers like trellow can bound their writes with the same constant. Tests need the page size too, so the public header gets its own constant. A static assert ties the two together, so they cannot drift apart.

There are edge cases at the page boundary. A text of PAGE_SIZE - 2 bytes plus newline plus terminator fills the page exactly. At PAGE_SIZE - 1 the newline no longer fits. Larger texts are cut to PAGE_SIZE - 1 bytes of text-plus-newline. The copy to the caller still cuts to size - 1 afterwards. Of the headers, stdio.h is probably no longer needed in either file once snprintf goes away.

Tests should pin down the following. State texts around and beyond a page, which should read back as the first PAGE_SIZE - 1 bytes of text plus newline, with no kernel bug recorded. Connector names around 64 bytes and beyond a page, differing only in the last byte, which should both probe and read their own state and name. Platform device names of various lengths, with and without an id, which should register distinctly. The test read helper's 256-byte buffer must grow beyond a page, or it will hide the cut.